The Mix2 tests that build the tiny two-ingredient formula spell out every ingredient and nutrient restriction as a separate four-line prepare, bind and execute chain. Each chain binds the formula id and one code, and they differ only in the SQL text. This repeats itself across several tests and buries what each test is actually restricting. I want these setups to read as one line per restriction, with the formula id supplied by the fixture rather than rebound by hand each time. The rows inserted and the assertions must stay exactly the same.

Today `TinyFormula` takes a `Database&` in its constructor. Inside a transaction it creates the nutrients, two ingredients and a formula whose id it keeps in `lr`. It does not keep the database. Each test that needs restrictions, such as `EmptyBoundsAndUnrestrictedGroupNutrients` and `NutrientAndBatchContent`, calls `s.db.prepare(...)` directly. It binds `L` to `t.lr` and a second parameter, named `I` for RIn rows and `N` for RNu rows, to the ingredient or nutrient id, then executes. The only part that varies is the SQL and the code, so most of each test's setup is noise.

The neat fix is to let the fixture do the binding. It already owns `lr`, so I'll have it remember the database pointer, held as `db_` and set in the constructor's initialiser list. Then a `restrict(sql, code)` member can prepare the statement, bind `L` to `lr` and `C` to the code, and execute it. I'll keep `db_` private and make `restrict` const, since it doesn't change the fixture. I'll store a pointer rather than a reference so the struct stays assignable and looks ordinary.

I considered a separate helper per table, with fixed SQL and optional Min and Max arguments. But the tests insert different column sets: bare rows, rows with only "Max", rows with only "Min". Handling that would need nullable parameters or more overloads. Passing the SQL text keeps each test's intent visible, and the helper stays tiny. The cost is that the placeholder name must agree between caller and helper. So I'll use one name, `:C`, for both the RIn and RNu inserts, replacing the old `:I` and `:N`, and note that in a comment on the helper.

There are edge cases to watch. The bound values and column lists must match what was inserted before. The corn row with null Min and Max, soy with Max 100, protein with Min 20 and energy with neither bound must all produce the same rows, so the existing expectations still hold. The fixture must outlive nothing it points at. `SampleDatabase s` is declared before `TinyFormula t` in each test, so the database outlives the fixture. Other tests in the file that construct `TinyFormula` and still use direct `s.db.prepare` chains probably keep working unchanged. I'll check whether any of them could also move to the helper.

No new test is needed. The existing assertions in these tests are what pin the behaviour, and they must pass unchanged. That shows the helper inserts the same rows, with the same `LR` and `CNI` and the same Min and Max values, as the chains it replaces.